Recomputing a list box's horizontal extent is slow when there are many items, because every item's width is measured by full text layout. Measuring should be much cheaper for ordinary text, but the extent must still equal exactly what laid-out text would give.

Right now ExtentWidth just returns TextWidth for each item, so every recomputation of the extent lays out the text of every item. For plain Latin text, I can get the same number more cheaply from a QRawFont. I map the string to glyph indexes, sum the kerned advances and round the result. Anything the raw glyph advances cannot reproduce falls back to TextWidth. That covers any letter or word spacing, non-mixed capitalization, control characters such as tab (below 0x20), everything from 0x300 up (combining marks, Cyrillic and other scripts), an invalid raw font, and a glyph index of 0, which means the font lacks that character.

Building a QRawFont for each call would waste the gain. So I cache it in mutable members keyed by family, pixel size and bold. On FontChange I clear the cached family so the next call rebuilds it, and the extent is only readjusted when horzScrollBar_ is set. The test has to pin that the fast path agrees with layout. It needs kerning pairs like "AVATAR Wave Ta.", ligature candidates like "office, ffl", a tab, Cyrillic and accented Latin, each compared with horizontalAdvance in the same form the existing expectation uses.